When a user saves the sheets as PDF and types a name without ".pdf", such as "练习", the save dialog checks for a file called "练习". The program then writes "练习.pdf". An existing "练习.pdf" can therefore be overwritten without the user ever being asked. The dialog should add the extension before it checks for an existing file, so replacing a file always needs the user's consent.

Today Ask calls QFileDialog::getSaveFileName for saves and getOpenFileName for opens. The static save call has no way to take a default suffix. Its replace question looks at the bare name the user typed, and the caller appends ".pdf" afterwards. I will build a QFileDialog myself for the save case only. I set AcceptSave and AnyFile, call setDefaultSuffix, and return the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The open path stays as it is. Only a dialog that knows the suffix can ask the right question at the right time, so handling this in the caller alone would be too late.

Save gets a defaultSuffix parameter, and Asked gets a matching field so the test hook can see it. The header default is empty, so callers that pass nothing keep working. The PDF caller still needs to pass "pdf", and it should probably ask about replacing again itself, since some platform dialogs may ignore the suffix. A test should check that the hook receives "pdf". It should also check that answering No keeps an existing "练习.pdf" untouched and answering Yes replaces it with the sheets.